The mail viewer can only show a raw body. The decrypted body file stays on disk when the app quits with the viewer open. Callers cannot fill in the header labels or find out that no mail program was found. The viewer should show a whole message with its headers, clean up its temporary file on every exit, and report a missing mail program to whoever opened it.

Today TVisor_Mail offers DisplayHTML, which writes the body to a file named after MensajeUID and shows it. Its destructor is defaulted. The file is presumably removed only on the close path, so quitting with the viewer open leaves the decrypted body behind. The fix is a removeBodyFile helper that removes the file if one was written and then clears m_bodyFile. The destructor calls it, and the close handling should probably call it too, so there is one path rather than two copies. Callers such as the history window now work with an alerts::ViewedMessage from viewerfile.h. So I'm adding showMessage(message, caption, dateLabel), which fills the header labels with the date after dateLabel and then shows the body. Each caller then stops setting labels by hand.

For a missing mail program, startMailProgram already puts the text beside the button. A mailProgramMissing(text) signal, with the text in the viewer's language, lets the opener react without having to parse labels. Tests should check three things. The body file is gone after the viewer is destroyed. showMessage fills the date label. The signal fires with localized text when the locator finds nothing.